When the group pane is docked beside the main view, it can leave the view too narrow. This happens when a wide width is restored from the profile, when the window shrinks, or when the user drags the dock edge. A docked pane should always leave the view at least its minimum room, however it came to be wide.

Today the dock class reacts to show, hide, close and general events, but nothing reacts to its own resize or the window's resize. Whatever width the profile stored, or the user dragged to, stays in force even when it squeezes the central view below what it should keep. The overlay path already clamps its width against the available area, and I'm routing that through a width-beside rule as well. The docked case has no such check.

I plan to override resizeEvent on the dock and install an event filter on the main window, so either size change triggers a check. I won't correct the size inside the event. Instead I'll queue one deferred pass with a guard flag, so several resizes in a burst collapse into one pass. The pass runs after the window has laid out the dock and the view, since correcting mid-layout would likely fight QMainWindow. The flag also has to be cleared when the pass runs, and m_applying probably needs to keep the correction from being stored as a user choice.

A test should pin down the following. A stored width wider than the window allows is cut back on attach. Shrinking the window trims the dock. A drag that would crowd the view is reverted. A floating pane is not touched.